Read-ahead near the end of a page file asks for more pages than the file holds, and the read-ahead buffer is sized for the longest possible run. That happens even when the store is opened only briefly or is small, so the memory is wasted. Runs should stop at the last page the header counts. Memory for runs should be taken only when a run is first read, and only as much as the runs read so far need.

Today PageReadAhead picks FReadAheadPages as the larger of the doubled previous run (when the reader goes on past FReadAheadEnd) and ReadAheadFirstPages, then caps it at FReadAhead.Capacity(). Nothing caps it at the file's size, so a read starting a few pages before the end asks ReadBuffer for a whole run past the end. It then keeps only the pages in `done`. It also writes into FReadAhead.Buffer(), which probably means the page run holds a buffer of full capacity from the start. That is the room a small or briefly opened store should never pay for. I cap the count at FHeader.TotalPageCount() - PageNo as well, clamped to at least 1 so a page at or past the counted end still reads one page. I do the min in int64_t and cast back, because the arithmetic mixes int32_t counts with int64_t. Then I ask the run for a buffer of exactly FReadAheadPages.

The page run itself has to change so that Buffer(count) grows its room on demand, to the longest run asked for so far. When it grows it drops the run it held, but a smaller request keeps the run. Reset should release the room. Starting room is zero. The header comment in the other file needs the same wording. Tests should pin two things. First, opening a store allocates well under a run's worth of memory. Second, reading the last three pages in order makes every read end at or before the file size, and the last page comes from the run with no extra read. A unit test of the run should step through growing, keeping and dropping, and check that the allocated bytes match the room.